When the output path is a symbolic link, it should be written through, with the link kept in place. Today it is not. Output refusals should also say in words why a path cannot be replaced, including when the existing file is read-only. A read-only file is quietly replaced today, which overrides its owner's wish to keep it. A link chain that loops should be reported rather than mishandled.

At present OutputKindProblem simply returns InputKindProblem. Anything other than nothing or a regular file is refused, and each caller appends "; only a regular file is replaced" itself. Nothing looks at symbolic links, so an output named by a link is probably replaced as a plain path rather than written through. Nothing checks write permission either. A rename over a file never asks for it, so a read-only file is replaced without its owner's "keep this" being heard. I'll have OutputKindProblem return the full wording itself, with the suffix and a read-only case added, so callers pass it on unchanged.

I'll also declare FollowOutputLinks beside it. It follows links to a target that need not exist yet, returns the path itself when it is no link, and sets `problem` when the links go round. Callers then name the path the user typed in messages and in "wrote", but check and write the resolved target. Tests should cover a link to a missing file, a looping chain, a read-only target and a folder target.